Dark lettering with a light halo, printed over a drawing of pale paper and dark shading, is not cleaned properly. None of the letters' or halo's colours belong to them alone: the drawing has dark shading as dark as the letters, and paper close to the halo's cream, grey or yellow. So the letters can be found only as what stands out of the ground, and the halo is left behind. The fill then treats that halo as paper and paints it back in. Both letters and halo should disappear without damaging the drawing around them.

In repaintTexture, the mask starts from paletteLettering, which picks out lettering by colour against the ground at the centre of the area. The lettering cells from model.groups.lettering, the outliers that stand out of the fitted texture, are then OR-ed in. After that the mask is grown by one cell and clipped to what is allowed. When the letters are as dark as the drawing's shading, the palette pass finds nothing, and only the outlier cells remain. A cream or pale-grey halo sits within a few dozen levels of pale paper, so it does not stand out as an outlier. It stays outside the mask. A single cell of growth cannot cover a halo several pixels wide, so the fill samples the halo as ground and leaves a pale ring.

There is already a growRim helper in the repaint implementation. It adds cells through a rim, layer by layer, while the cells just outside the set mostly share one colour (within 40 levels). It stops after at most kRimWidthMax layers (6). Right now it is file-local inside the anonymous namespace. I'll move it out of that namespace and declare it in the header next to paletteLettering so repaintTexture can call it.

I'll call it only when the colour pass found nothing. To do that I record whether paletteLettering set any cells before the outlier cells are OR-ed in. When the palette does find the letters, the existing path presumably already handles rims. Growing there too risks eating paper of a similar colour, so I keep that path as it is. The agreement rule in growRim also guards the case without a halo: on mixed paper and shading, the outside cells shouldn't mostly agree, so growth should stop.

The test should build a drawing of diagonal bands, alternating noisy dark shade and noisy paper, and put letters of grey 40 in the middle with a halo. Parameters vary the paper level (230, 220, 200), the halo colour (cream, grey, yellow) and the halo width (3 or 4). Each case checks that the ground is classed as texture, that the residual is at most 0.05, and that damageBeyond at 12 is zero.